Several statements in the Ambrilt test file, and in a few other sources that travel with it, don't match the project's formatting conventions. Some lines run past the column limit. Others are broken where the formatter would not break them. A formatting check or a format-on-save pass would therefore rewrite these lines and leave unrelated noise in later reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour or to what the tests assert.

Two places in the Ambrilt test file are out of shape. In DomainsWithoutTextAreToldApartByTheirTokens, the last two EXPECT_TRUE calls break their argument list after the second argument and push the third onto a continuation line under the open parenthesis. The formatter prefers to break right after EXPECT_TRUE( and keep the whole containsWebDomain call on one indented line, because that call fits. In ColoursByStyleAndTheRestOfTheShield, the EXPECT_EQ on primaryButtonBackgroundColor is a single line that runs too long. It needs a break after the first argument, with the DynamicColor expression aligned under it.

These are pure whitespace edits. Each call keeps the same arguments: the categories/domains set, the domain built from "x.example" with its token, category("social") or std::nullopt, and the Color::rgb(101 / 255.0, 158 / 255.0, 240 / 255.0) value. The assertions do not change. I'm letting the formatter's own choices drive the result rather than hand-tuning the breaks. Hand-tuning would only get rewritten by the next formatter run, which is the problem I'm fixing in the first place.

The same pass catches the backgroundColor assignment in Ambrilt::shield, which is too long and gets wrapped after the equals sign. It also catches the streamed PrintToString message in the Quellane test, which moves onto its own continuation line. Other files may need the same treatment, and I'll run the formatter across the tree to find them. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.